When the program is started twice at almost the same moment on the same data folder, both copies can end up running and both write Config.xml and Stocks.xml. Exactly one start should win every time. A crashed copy must not block the folder, and a later start should still bring the running copy forward.

Today start() relies only on the local socket named after the folder. On Windows it first asks for a running program and then listens, but a named pipe accepts any number of servers under one name, so two starts that ask before either listens both go on to run. Elsewhere, a start that cannot listen and gets no answer treats the socket as left behind by a crash, calls removeServer and listens again. Two starts racing there can remove each other's fresh socket. The socket cannot settle who owns the folder, so I want a lock file in the folder to decide it. Taking the lock is one file-system step, and a holder that died is detected and taken over. I set the stale lock time to 0 so that a program running for days is never treated as stale. The socket then only carries the request to come forward.

A start that finds the lock taken may catch the holder between taking the lock and listening. So it keeps calling askRunning, pausing between tries, until the holder answers or its patience runs out, and then returns false. If no lock can be made in the folder at all, it falls back to the socket as well as it can. The destructor has to close the socket before releasing the lock. The header needs the lock member, a private listen() helper and lockFileName() so tests can find the file. Tests should pin these cases: of two TSingleInstance objects on one folder only the first start() returns true; the second makes the first emit activationRequested; and after the first is destroyed a new start succeeds.